When the account name for a console session's token is looked up, the buffer for the token's user information is a wide string sized by byte count. If the size query reports nothing, a zero-length request is still made. The lookup should handle raw token bytes cleanly and fall back to "an unknown user" when no size comes back.

UserOf first calls GetTokenInformation with a null buffer to learn the size of the TokenUser data. It then builds a std::wstring of size / sizeof(wchar_t) + 1 characters and passes its data() as the output buffer. That data is a TOKEN_USER structure followed by a SID, not text, so a wide string is the wrong container. It only works because the rounding plus one spare character happen to cover the byte count. If the first call fails and leaves size at 0, the second call still runs with a zero length and relies on that failure alone to reach the fallback.

I want a byte buffer of exactly size bytes, a std::vector<unsigned char>, which means including <vector>. I also return "an unknown user" as soon as size is 0, before calling again. The name and domain lookup after that stays as it is. A test should check that a valid console token still resolves to the right account. It should also check that a token whose size query fails yields the fallback text.